The level seed writer only emits the loader tests' levels and a few variants. The fuzzer never starts from a real, full-sized level, so it misses structures that only show up in actual game data. I want to be able to point the tool at the generated sample game's folder as an optional second argument. Every level there should then join the seed directory. Any failure should be reported clearly.

Today main insists on exactly one argument, the output directory. It writes each fixture seed through skel::levelkit::WriteLevelFile and returns 1 with a message on the first failure. I'll accept an optional second argument, GAME_DATA_DIR, and update the usage line to match. The real levels are already valid .qlv files on disk, so there's nothing to re-serialize through the writer. A plain std::filesystem::copy_file of each .qlv entry is enough. Files with any other extension get skipped. Each copy is prefixed with "game_" so it cannot clash with a fixture seed name. I'll use overwrite_existing so rerunning into the same seed directory doesn't fail.

I'll use the error_code overloads for both directory_iterator and copy_file, rather than exceptions, to match how the existing loop returns 1 and keeps the tool's output uniform. One std::error_code covers both steps. I break out of the loop on the first copy error, then print the folder and the error message once. A missing or unreadable game folder then fails loudly instead of silently adding no seeds. Tests should pin down three things: non-.qlv files are ignored, copied names carry the prefix, and a missing folder exits with 1.